When I scroll a long page with the mouse wheel and the pointer passes over a list box or a date field, that field catches the wheel and changes its value, and the page stops scrolling. Entries get altered by accident and nobody notices. The wheel should scroll the page unless the field under the pointer has the keyboard focus. Only a field the user has deliberately focused should still respond to the wheel. The behaviour should hold across all windows of the program, and a test should guard it.

Qt's QComboBox and QAbstractSpinBox, and with it QDateEdit, handle wheel events whenever the pointer is over them, focused or not. On a page inside a QScrollArea, the wheel event reaches the field under the pointer first, and the field consumes it. It changes its index or date, and the scroll area never sees the event. The program apparently already has a single application-wide mouse filter, the one toggled by verwirfKlicksNachFensterwechsel. That is the natural place to intercept spontaneous wheel events aimed at an unfocused combo box or spin box and let them fall through to the parent so the page scrolls. Setting Qt::StrongFocus on every field would only stop the wheel from handing those fields focus. They would still turn their values, so I prefer the filter. Subclassing each field would miss the ones created elsewhere.

Edge cases matter. A focused field must keep its wheel behaviour, because users expect that. The event should be passed up, not just swallowed, so the surrounding QScrollArea actually moves. Only spontaneous events should be touched, so synthetic ones sent by code are unaffected. Part of a QDateEdit, such as its line edit, may be the real receiver, so the filter probably has to check the ancestor as well. The filter implementation still needs a look to confirm it handles wheel events at all.

The test builds a scroll area with a combo box, a date edit, and a line edit inside tall content, and focuses the line edit. It sends spontaneous wheel events, marked via QSpontaneKeyEvent, through qApp->notify to the combo box and the date edit. It then asserts that the index and the date stay unchanged and that the vertical scroll bar has moved past 0. After focusing the combo box, the same wheel step must advance its index to 1.